Today the renderer paints faces strictly in file order, so a later face covers an earlier one even when it lies behind it. The wire frame draws every edge, hidden ones included. Overlapping or unordered meshes therefore look wrong. Users want the option of a depth-correct picture, where nearer surfaces hide farther ones, while the file-order picture stays available.

Draw_and_View currently fills or outlines every face of state.SceneFaces in scene order. Nothing is sorted or culled, so whatever comes later in the file wins at each pixel, and the wire frame outlines every edge. That works for 3DF files authored back to front. It does not work for mesh files from today's tools, which keep no such order. ViewerState is getting a paint_order field (kFile or kDepth), carried from ViewSettings through ApplyView, and the command line gets --depth. The comment on Draw_and_View has to state what each order promises.

In depth order, the nearer face shows at every pixel. Where two faces lie equally near, the later one shows, so results stay deterministic and agree with file order on ties. A wire frame shows only the edges that no face hides. I will still not sort or cull whole faces: the comparison happens per pixel, so intersecting faces come out right, which a painter's sort would get wrong. Shading work drops to "at most once", because faces that never show need no colour. Placing each vertex once, sharing work across state.threads, and drawing on the canvas from the calling thread only all stay as they are.

Tests should pin down that a nearer face listed earlier still covers a farther later one, that equal depth goes to the later face, and that hidden wire edges stay undrawn.